The dictionary scripts disagree with search. The interesting-plates list quotes prices that a search does not show for the same plates (it scales its own price by 2.5) and builds its own fixed plate selection. The category list shows words a search finds no plates for. The Funny category carries an extra "Three-letter words" entry that only works if a system word-list file exists. I want these lists to show what a search would show: the same prices and sources, and only words with plates. The output must not depend on a dictionary file on the host.

The category tree appends a "Three-letter words" node under "Funny" by hand. When categoryList gets that label, it reads core_.options.wordList, a path under /usr/share/dict, through DictionaryWords. On a machine without that file the entry is probably empty, and even when the file exists the words have nothing to do with the sub-category data. It is the only special case in the tree. I am dropping it, so the tree is only what Categories() declares, and I am removing wordList from ServiceOptions. Anything else that sets or reads that option, such as argument parsing or tests, still needs a look.

categoryList walks every category matching cat case-insensitively. It takes a sub-category's words when the label matches, or when the label is empty and its 1-based position equals subnum. It copies the words and lists every one, including words whose plateCount_ is zero. A user who taps such a word gets an empty search, which is what I mean by the list disagreeing with search. I want it to find the sub-category by label first. If no label matches, it falls back to subnum, checked to lie between 1 and the number of subs so the index cannot run off the end. Holding a pointer to the SubCategory avoids copying the words. Then it emits only words with a count above zero, calling plateCount_ once per word. This changes one behaviour: a non-empty label that matches nothing now falls back to the position, where before it gave an empty list. I think that is the friendlier reading of a stale label.

interesting builds plates from its own interestingPlates generator, letter patterns indexed by i over 20 iterations. It then parses each one a second time with ParseRegistration and dereferences the optional unchecked. It prices them as PriceOf(*reg, 1, source) * 2.5, rounded. That multiplier is why the quoted price differs from what search shows. I could just drop the 2.5, but the generator would still be a second, private idea of which plates are interesting and how they are priced. So I am moving to a shared selection that takes subnum and today and returns Registration values directly, plus the asking price that search uses. This file then no longer re-parses or does its own pricing, and the unchecked dereference goes away with it. Probably that selection should live beside the search code. Where exactly needs a look, but the list and the search should call one function each for selection and price.

The subnum check at the top of interesting stays as it is. I am only documenting the kinds as 1 to 11. Source words still map 'd' to dvla, 'e' to ebay and anything else to trader. The link still comes from core_.link with the plate text.

I am also rewriting the header comment to describe the XML each script returns: node children with label and icon for the tree, and item children with label and plates, or plate, price_text, source and destination, for the lists. I am noting that plateCount means the count as a list counts it, so the two stay defined together.

Tests should pin down several things. The Funny category no longer has a "Three-letter words" node. A sub-category whose words include one with no plates omits that word. An unknown label with a valid subnum returns that position's words. A subnum out of range with no label match returns an empty list. For every kind from 1 to 11, each interesting item's price_text and source match what a search for that plate reports.